The latency diagnostics include a plain-socket client that talks KivTrans2's TCP protocol to the KivTrans2 server. Today it only runs over one connection kept open for the whole run. A real KivTrans2 client with AutoConnect connects and closes for every request, and the server now reuses idle worker threads so that new connections start cheaply. We need the plain-client diagnostic to measure both modes, kept and connect-per-request, side by side. That separates the server's per-connection cost from the KivTrans2 client's own cost.

TRawKivClient connects once in its constructor and throws if that fails. RoundTrip then sends one "@request … @end" block on FFd and reads kAnswerLines + 3 lines back into FBuffer. The destructor closes the descriptor. Only one "plain client -> KivTrans2 server, I1 wake" case exists. The KivTrans2 client cases already come in both flavours, looping over AutoConnect false and true. The server side now serves each accepted connection on the pooled worker that accepted it rather than starting a thread, so connect cost is exactly what we want to look at. With a raw client that keeps its connection we can't tell whether a connect/request slowdown comes from the server or from the library client.

I'd rather not add a separate class. I'll give TRawKivClient a Kept flag and store the port. When Kept, the constructor connects as before and keeps throwing on failure. Otherwise FFd stays -1. RoundTrip decides per call: if FFd >= 0 it uses that descriptor, and if not it calls ConnectLoopback(FPort). A failed connect returns -1, the same failure value as a failed send or read. The timer starts before the connect, so the connect cost counts toward the round trip, which is the point of the comparison.

There are edge cases. FBuffer carries leftover bytes between reads on a kept connection, but a fresh connection has nothing pending, so I clear it in the non-kept mode. The per-request descriptor must be closed whether the exchange worked or not. So I compute Ok first, close, and then return either the elapsed time or -1. The destructor must close only when FFd >= 0. The request code FCode keeps counting up across connections, which is harmless.

In Run, the single case becomes a loop over Kept true and false, which mirrors the AutoConnect loop that follows. The names become "diag: plain client kept -> …" and "diag: plain client connect/request -> …". The server arguments and Scaled(O, 1000) stay unchanged. To check it, both cases should complete without -1 results against the kiv-tcp server. The connect/request case should show no leaked descriptors over many iterations, and it shouldn't be thrown off by stale buffer content.